When a split side has exactly as many rows as linear features and no effective ridge penalty, the linear-leaf solve still returns coefficients. That system is regular, but it has no residual degree of freedom: the coefficients simply interpolate that side's own gradients, so they carry only those rows' noise and extrapolate wildly on rows the leaf never saw. Such a side should keep only its Newton intercept, the same as a side with fewer rows than features. A lambda that stands above the rounding should still make it well-posed and yield the ridge solution.

Today `solve_pl_leaf` gives up on coefficients in two cases. One is when a pivot is not above (k + 1) eps times its diagonal entry plus lambda. The other is when `side.row_count < k` and lambda does not stand above the largest rounding. The row-count test exists because A's rank is at most the row count. On sides of 1 and 2 rows the pivots do not reveal the missing directions: rounding gets amplified into a pivot that can reach 4e-3 of its diagonal, and the coefficients can run into the millions. A side with exactly k rows passes both tests. Its system really is regular, so the solve runs and returns eta times beta.

That beta is the problem. With k rows and k features, the least-squares fit has zero residual, so beta exactly reproduces the rows' gradients. Nothing is averaged out, and off those rows the linear model can swing arbitrarily. The fix is to make the guard inclusive, `side.row_count <= k`, keeping the same lambda escape.

Other options are weaker. The pivot floor cannot catch this case, because nothing about the case is singular, so tightening the floor would mostly reject legitimately regular sides. A condition-number style test has the same flaw: the issue is missing degrees of freedom, not conditioning. Demanding some larger multiple of k rows is a policy change I have no basis for. The inclusive bound is the smallest rule that removes zero-residual fits. Lambda above the rounding keeps its role, because a ridge penalty shrinks the interpolating solution, and that is the point of setting lambda. I also need to rewrite the comment above the guard and the header description of when coefficients stay zero, so they say that "no more rows than features" covers both the singular case and the interpolating case.

Several tests depend on the old boundary. `SingularSideKeepsItsInterceptWithZeroCoefficients` uses two rows per side with two features. Its right side, which it expects to solve, would now fall under the guard. I'll grow each side to three rows. The left side keeps feature 1 at zero on every row, so it now fails through the pivot check even though it has more rows than features. That is a useful thing to pin. Its intercept becomes -0.1 × 3.5 over 3 plus 1e-6. The right side's check of A beta = -xtg picks up the third row's hessian-weighted terms.

The fewer-rows test becomes a "no more rows than features" test. For each k from 3 to 6 it draws small sides of 1, 2 and k rows, both summed from their own bin and derived from a node's sums less the other side. The k-row sides should now also get zero coefficients.

In `WellPosedSideKeepsItsCoefficientsExactly`, the "as many rows as features" case at lambda 0 no longer holds. I'll replace it with 7 rows for 6 features, and add a derived 4-row, 3-feature case from a 400-row node to cover the subtraction path at the new boundary. I'll also add a 6-row, 6-feature case at lambda 1 to pin that a lambda above the rounding still keeps the ridge coefficients for exactly-k sides. Callers elsewhere probably need no change, since the return shape is the same.